The "Font..." button in the text stamp settings only picks a font. There is no way to choose the text colour, so a stamp on a light background (for example white) cannot be made readable: the text blends into its own box in the recorded frames. Also, the font chooser does not always open on the typeface the stamp is actually drawn in, so pressing OK without changing anything can switch the font. After choosing a font, users should be able to choose the text colour. A black stamp on white should then be clearly legible in recorded BMP frames.

Right now `TConfText::Button3Click` calls `ChooseFont` with the current font. If that returns a font, it stores it in `style_.Font` and fires `StyleChanged`. Nothing in the dialog ever touches `style_.TextColor`. The background colour can be set through the `BGC` selector, but the text keeps whatever colour `OverlayStyle{}` gives it. So a user who picks a white background probably gets text that does not stand out. The button is also private, so a test cannot drive it directly.

I will keep the single "Font..." button and have it ask for the colour straight after the font, through a second replaceable hook, `ChooseColor`, shaped like `ChooseFont`. Adding a separate colour control to the form would be the other obvious route. But the font and the colour of the text belong together, and the hooks already exist so that tests can swap out modal dialogs. The default `ChooseColor` opens `QColorDialog::getColor` and treats an invalid result as a cancel. I will make `Button3Click` public so the test can press it.

Cancelling needs care. If the font dialog is cancelled, I return early: no colour prompt and no `StyleChanged`. If only the colour dialog is cancelled, the chosen font still applies, the old colour stays, and `StyleChanged` still fires. If `ChooseColor` is empty, the colour step is simply skipped.

The second problem is the font identity. The default font in `OverlayStyle` may name a family that is not installed and resolves to something else. The dialog would then open on a face the stamp is not drawn in, and OK would silently change it. I will resolve the default through `QFontInfo` once, when the form is created, and build a font under the resolved family name with the same point size, weight and italic flag. That resolution is `MatchedFont`. It also makes the stored font's metrics match what is actually rendered, which the test relies on.

The test should go end to end. Set a capture location and filename prefix "STAMP", pick the font unchanged and black as the colour, set the background to white, and make the stamp visible. Then record three BMP frames and wait until `Recorder.IsRecording()` clears. I use the last frame because each frame carries its own capture time, and the current `Overlay.Text()` should match that one best. Inside a box sized from `QFontMetrics` of the stored font, more than a quarter of the pixels should be pure white and more than 20 pure black. That pins down both that the background shows and that the text contrasts with it. The box origin, `(11, 9)`, probably needs a check against where the recorder actually draws the stamp and its outline.